When a new game is started and the cards are collected and dealt, any click the user makes in the meantime, whether on the table or on a toolbar button, is carried out afterwards on the freshly dealt hand. The user never saw that hand when they clicked. A stray click can pick up or discard a card, or run a command like "Next player", without the user meaning it. Input given while cards are being dealt or are in flight should be thrown away, not queued. Once the cards lie on the table, clicks must work normally again.

Today, starting a new round runs the deal as one blocking stretch. `KivGame::NewRound` collects the cards, deals them and repaints, and the card flights are drawn frame by frame. Mouse and key events that arrive during this are not lost. Qt queues them and delivers them once control returns to the event loop, so they act on a table the user never looked at. The game needs to tell the view when a deal starts and ends. I plan to add `DealBegins` and `DealEnds` to the port, call them around `NewRound`, and have the view keep a nesting counter, since flights and deals can overlap. While the counter is above zero, an application-wide event filter swallows presses, double-clicks, key presses, shortcuts, wheel, context menu, touch and tablet presses. It has to be application-wide because the toolbar buttons are separate widgets.

Releases pass through the filter. A release whose press came earlier still has to close that gesture, and a release with no press before it does nothing. When the last busy section ends, I process the pending events with the filter still installed, excluding timers and socket notifiers, so they are drained and dropped instead of acted on later. Messages and yes/no questions asked during a deal must still take the user's answer, so those calls drop what came before and then let input through while the box is open. The destructor removes the filter if the view dies while busy.

The test needs a frame hook on the view. From inside a flight it posts a press and release onto seat 0's first card and onto the Next Player toolbar button. Afterwards it should find:
- no card held;
- no "Nächster Spieler" message shown;
- five cards still in the hand;
- the discard pile grown by at most one.

A real click after the deal must then pick up a card again.